Reading a short result currently yields whole SQL record objects per row, each carrying field metadata alongside the values. Callers only want each row's column values in order, without depending on the record type. The reader should return exactly that, reading every row at once.

Today records() runs the cached statement through runCached and appends query.record() for every row, so each row is a QSqlRecord that holds a field (name, type and value) per column. Callers then have to include QSqlRecord and pick values out of it, and every row repeats the same metadata. I want rows() to hand back a QList<QVariantList> instead. I take the column count once from query.record() before the first next(); at that point the record describes the columns but has no values, which is enough. Then for each row I reserve that many slots and copy query.value(c) in order.

The header declaration, its comment and the shared note about cached statements need renaming, and the QSqlRecord include goes. Every caller of records() has to move to indexed access, which probably touches several files. A test should pin down row count and order, column order within a row, null values surviving as null QVariants, an empty result giving an empty list, and a second call reusing the cached statement with the same output.